The configuration window and its simulated test link still share one read-back reply text. Pages ask for a read-back, then pump nested waits and poll whether sends are still pending before they take whatever reply came last. A reply can be taken by the wrong asker. A read-back that never gets an answer is only noticed through a ticket's deadline. Each read-back should report its own answer, or say that none came within a fixed window. Callers should also be able to run something once the device has carried out everything asked. The simulated link in the tests has to behave the same way.

The simulated link records each read-back it sends in two parallel deques. `m_readbacks` holds what the reply is for. `m_waiters` holds who waits for it, and that entry is null unless the request came through `AskSettingReadback`. That call builds a `CReadbackWaiter` with a deadline of `kAckTimeoutMs` from the monotonic clock and hands back a `CReadbackTicket`. Every other result goes into shared state that a page reads through `TakeReadback`. Pages also poll `SendPending` and `ReplyWindowMs` (500 here) inside `PumpWait` loops, as the file page's typed command does.

The interface is moving to callbacks. Each ask gets a `ReadbackAnswer` that hears, from the message loop, whether its own answer came and its raw text. `WhenCarriedOut` replaces the polling. The simulated link has to implement exactly that. Otherwise the page tests either stop compiling or keep exercising the old shared-text path. I could keep the two deques and put a callback where the waiter used to go. Instead I fold purpose, answer, loss timer and an id into one `Asked` record held in a single `m_asked` deque. Parallel deques are easy to let drift apart once entries start leaving from the middle, and a lost ask does leave from the middle.

Loss is handled per ask. `Ask` sends the request, then arms a deferred call after `kReadbackWindowMs` (2000). If that call fires, `Lost` is given the ask's id. It finds the entry by id rather than by position, because earlier entries may already have been answered. It removes the entry, tells the asker false, and checks whether anything now counts as carried out. The deferred call captures a weak handle to `m_life`, so a call that fires after the link is destroyed does nothing. `Tell` always posts the answer, so an asker never hears inside its own call. That holds even when `Send` fails immediately, for example with no device connected.

The standard read-back that follows each part gets a null answer, since nobody asked for it. Its purpose still has to stay in order, because the device answers in order. `m_bStandardReadbackDue` covers the gap between a part's acknowledge and the timer that sends that read-back. `CheckCarriedOut` must not run the `m_carriedOut` callbacks while such a read-back is still due. `Disconnect` clears that flag and cancels every loss timer. It tells each outstanding asker false and then runs what waits to be carried out, so no page is left hanging. The dispatch of an answered reply still needs to cancel that ask's loss timer and pass the raw text through. I need to check that path in the source file. `SendPending` stays, but only as a plain public member, because the interface no longer has it.

Other changes follow from this. The `ReadbackTicket.h` include goes. `<cstdint>` and `<functional>` are needed for the ids and the callbacks. The header comment should mention that a lost read-back's asker is told so. Settings queries are written to the hub's pending text only when the queries are non-empty.

Tests should pin down several cases. An answered ask hears true with its own text, even when several asks are in flight. An ask with no reply hears false after the window and is dropped. A disconnect tells every pending asker false and runs the carried-out callbacks. `WhenCarriedOut` fires only after the parts, their standard read-backs and any explicit asks have all finished. Destroying the link before a loss timer fires is harmless.